Saving history rewrites english.ini by holding every line as its own string, so a large file with many sections means many small allocations each time it is read, a section is written or removed, or settings are saved. On top of that, the lines are joined again before writing. I want the ini contents kept and produced as one block of text with its line boundaries, so saves and reads scale with the file's size rather than its line count. The file must still come out exactly as before: same lines, same sections, same placement.

Today the history-section code works on a QStringList in which entry 0 stays empty and lines start at 1. LinesWithSection and LinesWithoutSection build a fresh list by copying QStrings one at a time. AppendSection goes further: for each record it formats the line into a stack buffer, compares it with the matching old line, and reuses the old QString if they are equal, so implicit sharing avoids a new allocation. That is the only thing the `previous`, `first` and `last` parameters are for. Even so, each line is still a separate heap object, and the writer then has to join them back into one text.

The project now has a line container that keeps the whole text in one buffer and hands out lines by index, plus a writer that appends into it. I am switching every signature here to take and return that container. Indexing a line gives a QStringView, not a QString. IsMarker therefore takes a QStringView. Where TextEquals still wants a QString, I call toString on the trimmed view or on the three-character prefix. The mid(3) comparison against questionFile in FindSection works on the view directly, and SummarizeSections converts the path with toString because SectionSummary stores it. ParseNumber already takes a QStringView, so the explicit QStringView wrapping around each line can simply go.

I am dropping the line-reuse path in AppendSection rather than porting it. With a single contiguous buffer there is no sharing to gain. Every record has to be copied into the new text anyway, and appending the formatted view costs the same as appending the old line, so comparing first is just wasted work. AppendSection shrinks to writing the header lines, the records in line order, and the closing marker. The header comment about unchanged record lines being shared also has to change; it now says only that every other line is carried over as it stands.

Sizing matters, because the point is to avoid regrowth. I am adding a helper that estimates a section's characters: the path length plus 64, plus 24 per record, with a negative count treated as zero. The reasoning is that a record line can reach 75 characters but most sit near 20, so this is a reserve hint, not a bound. LinesWithSection reserves the old text's characters plus that estimate. LinesWithoutSection reserves the old text's characters, and BuildHistorySection reserves the section estimate alone.

One edge case is an iniLineCount larger than the lines actually held. The old CopyLines guarded each index against from.size(). Now I clamp iniLineCount to iniLines.Count() up front, so AppendLines never runs past the end. FindSection already clamps its count to lines.size() - 1, and LastRecordLine still indexes lines[b.end], which stays within that range. Callers outside this file move to the new type as well: IniFile::Rewrite writes out.Text() directly and takes count_ from Count(), WriteSettings uses the writer, and the fuzz harness and random-use test read into the container. BuildQuestionRecords no longer bounds-checks lines[i], which probably relies on the container returning an empty view past the end. I still need to confirm that.

Tests should pin down byte-identical output. Writing an unchanged history back must reproduce the file exactly. A section that already exists must be replaced in place, with the lines before and after untouched, and a new one must be appended at the end. Removing a section must leave its neighbours intact. I also want a case where iniLineCount exceeds the real line count, a section whose closing ")History" is missing, and a check that Count() after Rewrite matches the number of lines written.